The help menu's "open bid log folder" entry only exists as part of the desktop bid watch. It is registered inside that object's constructor, together with the tray icon and the tick hooks, and it is tested through a test-only setter on the watch. That ties a simple menu command to a heavier object. There is also no direct way to check that the entry is disabled when there is no data folder and therefore no log. I want the command to be installable on its own against a command table and a log path, with a replaceable opener for tests.

Today DesktopBidWatch's constructor calls window.commands().setHandler for ui::cmd::OpenBidLogFolder. The handler calls openLogFolder, and the updater enables the action when m_parts.logFile is non-empty. openLogFolder returns early without a log file. Otherwise it creates the parent folder with create_directories, passing an error_code so it never throws, and then calls m_openFolder. That member defaults to QDesktopServices::openUrl, and tests swap it through setFolderOpener. So the menu entry's behaviour hangs on the watch's parts and lifetime. A test can only reach it after building the whole watch, and the only log path it can exercise is the one the watch was given.

I'll replace this with a free function, installBidLogCommand, that takes a ui::CommandTable, a log path and an optional opener. When no opener is passed it falls back to QDesktopServices::openUrl. The handler lambda captures the parent folder, an availability flag and the opener by value, so it doesn't depend on anything that could go away. I'm not keeping setFolderOpener as a narrower hook, because that would keep the command coupled to the watch for no gain. With the function, a second call on the same table can register the entry again with a different path, and that gives the disabled case for free.

The edge cases stay as they are now. An empty path leaves the action disabled, and the handler still does nothing if it is somehow triggered. A missing folder is created before it is opened, and a failure to create it is ignored as before. The header needs a forward declaration of ui::CommandTable. The constructor loses its setHandler call and the m_openFolder default, and m_openFolder, setFolderOpener and openLogFolder all go. Whatever builds the desktop front end must now call installBidLogCommand itself, probably with defaultBidLogFile(), or the menu entry ends up with no handler. That call site still needs a look.

In the test, TheHelpMenuOpensTheLogFolder should install the command with logFile() and a capturing opener. It should check that the action is enabled, trigger it, and assert that the captured URL is the parent folder and that the folder now exists. It should then install the command again with an empty path and assert that the action is disabled after updateAll. While I'm in that file, I'll switch the local waitFor calls to the shared test::waitUntil from gui_test_support.h.